The project's own code should all live under a single top-level `tarvix` namespace. Today `platform`, `UtilityFunctions`, `UploadAPI`, `ProcessExecution` and the spindump and system_profiler helpers sit at global scope or in bare namespaces of their own. That invites name clashes with other libraries and makes it unclear which names belong to the project. Once everything sits under `tarvix`, the session-flow tests need to keep compiling and passing unchanged in behaviour. They currently reach `platform::formatTime`, `platform::TimeZone`, `platform::Folders` and `UtilityFunctions::UniqueId` unqualified and need to name them through `tarvix`.

The session-flow tests use several project names as if they were global. They wait for the clock to roll over to a new `%Y%m%d%H%M%S` or `%H%M%S` stamp by calling `platform::formatTime(..., platform::TimeZone::local)`. They bind `platform::Folders&` to the sandbox's folders so they can set `libexec` and the pkexec elevation command. They build the expected archive name from `UtilityFunctions::UniqueId()`. Other names in these tests, such as `tarvix::test::readFile` and `tarvix::sample`, are already qualified. The unqualified ones will stop resolving once `platform` and `UtilityFunctions` move under `tarvix`, along with the spindump and system_profiler code becoming `tarvix::spindump` and `tarvix::system_profiler`.

I could add a `using namespace tarvix;` at the top of the test file, or namespace aliases. I'd rather write the full `tarvix::` prefix at each use. It keeps the tests explicit about which names are the project's, it matches how the neighbouring tests already spell `tarvix::test` and `tarvix::sample`, and it avoids a file-wide using-directive that could hide ambiguity later. There are only a handful of sites: the two clock waits, the folders reference in the pkexec child test, and the archive path. Plain qualification is cheap.

Nothing about behaviour should move. The format strings, the `TimeZone::local` choice and the `scrivoMacLog_<id>_abc.zip` name stay the same. The upload, capture, spindump and system_profiler code and tests need the same qualification, and any other call sites across the project still need a look. The existing tests are the check: they must compile and pass as before. In particular, the second-window session should still get its own folder and keep its archive while the first folder is gone.